Our test files each carry their own private copies of the same helpers. The guillotine analyser tests build a sheet from a list of pieces with a local helper. Several window tests repeat the code that looks up a named child control, triggers Start Optimize, clicks a Layout tab button, and writes and opens a shown job. When one copy changes, the others drift. I want these helpers defined once in the shared test support code and used from there. Every existing test should keep checking exactly what it checks today.

The guillotine tests currently define a file-local `Layout(length, width, pieces)` in an anonymous namespace. It creates a `TPacket` and sets its length and width. For each entry in an initializer list of `TRect`, it adds a `T2DStock` copy to `sheet.Pieces`. The entry's `Left` and `Top` set the origin, `Right` sets the length and `Bottom` sets the width. So the braces read as {x, y, length, width}, not as rectangle corners. That is unclear from the type alone, and only the comment above the helper says so. Every test in the file, from the empty sheet through the pinwheel and the nested cuts, goes through this helper.

The other test sources show the same problem on the window side. `Child<T>` with its `qFatal` on a missing control, `StartOptimize`, a `Click` on a Layout tab button, and the block that writes `default.sht`, `default.prt` and `default.opt`, resizes to 1000x700, shows the window and waits for exposure are each copied into several files. One of those files even triggers the `StartOptimize` action inline instead of calling a helper. I'm pulling all of that into a shared window-driving support unit. `Child` stays a template in its header. `StartOptimize`, `ClickLayoutButton` and `OpenShownJob`, which takes the sheet, part and option texts, get bodies in a source file. Each window test's `OpenJob` then shrinks to one call with its own constants. `Click` becomes `ClickLayoutButton` so the name says which tab it acts on.

For the guillotine file, the matching step is to move the sheet builder into its own support header and include that instead of defining it locally. I'm naming it `PieceLayout` rather than keeping `Layout`. "Layout" already means the Layout tab and the layout list in the window tests. Once the helper lives in shared support, a bare `Layout` would be ambiguous next to those. I could have put it in the window-driving header, but the analyser tests have nothing to do with Qt widgets and should not pull in `QWidget`. A separate header keeps the model-level test away from the GUI support.

The new header has to keep the exact contract: the same argument order and the same meaning of the `TRect` fields as {x, y, length, width}. Then every call in this file changes only by name. The empty initializer list must still work, because the first test builds an empty 100x100 sheet. The `<initializer_list>` include leaves this file along with the helper. The support header probably needs it, along with whatever brings in `TRect` and `T2DStock`. `model/packet.h` stays here because `AnalyserIsReusable` still declares `const TPacket` variables. The build setup for the test support sources probably needs a look, so the new source file is compiled and linked into each test target that uses it.

I'm deliberately changing no expectations. The pinwheel stays uncuttable. The stacked and side-by-side layouts that need repeated passes stay cuttable. The nested-cut case and its pinwheel twin keep their results, as does the thin-arm case that must not be cut along x = 30. The reuse test still alternates pinwheel, rows, pinwheel on one analyser. In the window tests, the messages, page counts and dialog checks stay the same. Only the code that drives the window moves.

So the test for this change is the existing suite itself. The guillotine tests must compile against the shared builder and give the same true and false results. The print, report and command tests must pass unchanged through the shared helpers. If any result flips, the shared helper has changed meaning. The most likely cause would be a swapped length and width in the piece builder, or a different window size that changes the pixel counts.